Chart recognition files whose patches do not all sit on one regular grid are refused today. SpyderChecker.cht is refused at the line where E1 leaves the grid. it8.cht is refused because its grey row's boxes differ in size from A01. Real charts such as a SpyderCHECKR's two halves, a ColorChecker Passport's two pages, or an IT8's grey row therefore cannot be calibrated at all.

We want such a file read as one regular grid, from its largest suitable array, with the remaining patches placed off that grid where the file puts them. Those patches should still be measured.

A file should still be refused, naming the line, when no grid can be found or when an off-grid patch overlaps another or lies far from the grid.

Today the reader takes every patch box in the file and demands one box size and one set of x and y steps. Any box that breaks this throws a refusal naming the line. The layout struct assumes this too: every patch has a cell, and the finder layout holds centres relative to the grid's centre with one patch side. That rule is too strict for the charts users own. The finder needs a regular grid to lock onto, but not every patch has to lie on it.

My plan is to pull the grid detection out of the layout builder into a routine that, given some boxes, returns their columns, rows, steps, first cell and each box's cell, or refuses. If all the file's patches form a grid, the behaviour is unchanged. Otherwise I try each X/Y array alone, pick the largest one that makes a grid of at least 2 x 2 (ties go to the first in the file), and then join any other array that keeps the grid regular. Everything left over becomes off-grid.

On Patch I add an onGrid flag and use (-1, -1) as the cell of an off-grid patch. The patches keep the file's order. GridPatches() counts the patches on the grid. FinderLayout has to mark off-grid centres so that the search uses only grid patches and maps the rest afterwards. The calibration side probably needs a look so that it skips off-grid patches the photograph does not show. The header comments must describe all of this. Edge cases are off-grid boxes that overlap on-grid ones or sit far away, and a file with no qualifying array; each should still be refused naming the line.

The tests should pin down the following for the installed files:
- SpyderChecker is 4 x 6 with 48 patches, 24 on the grid, and E1 is the first patch off it.
- The Passport is 4 x 6 with 50 patches, 24 on the grid, and SAT1 is the first off it.
- it8Wolf is 22 x 12 with 264 of 288 patches on the grid, and GS00 is off it.
- Charts that are fully regular are unchanged.

Calibration tests from generated photographs should show that off-grid patches are measured and are not marked occluded.